When the main delay lines hold only near-silence, the engine still has to run them through every frame, reading and writing one sample at a time, just to keep the write position and any running tap crossfade where they should be. I want a way to skip a stretch of silent frames in one step. The lines must end in exactly the state that per-frame processing would leave them in. There should also be a way to ask whether the lines hold anything above a given level, so callers know when skipping is safe.

Today the stereo delay lines only move forward through write(), which stores a clamped sample at writePos and wraps it at lineLength. The tap crossfade moves forward as reads happen. So it costs as much to carry the object across a silent stretch as to process it. I'm adding advanceSilently(frames), which does the same bookkeeping in closed form. If a crossfade is running and frames reaches countdown, the crossfade finishes: countdown goes to zero, from becomes to, and settleOn(to) runs. Otherwise countdown drops by frames. Then writePos moves through advancePosition, but only when lineLength is positive, so an empty line can't divide by zero. The int64 frame count needs <cstdint>.

Skipping is only correct if the buffer really holds nothing above the caller's threshold, so I'm adding holdsAbove(level), which scans the frame storage with anyMagnitudeAbove. The header comment makes that precondition part of the contract. Tests should compare advanceSilently against an equal run of silent writes and reads. They should cover a crossfade that ends exactly at countdown, one cut short, a wraparound, and a zero-length line.